The sample-conversion test checks the generated passwd file by computing each user's digest with the same MD5, hex and lower-casing helpers the converter uses. If those helpers go wrong, the expectation goes wrong the same way and the test still passes. I want the expected file written out as fixed text, worked out independently of the code under test. The same test file should also check end to end that the wiki pages the target already had are dated at the earliest ticket time. That hand-off is moving in the wiki stage, and only isolated stage tests cover it now.

Today UsersGetPermissionsSessionsAndDigestPasswords reads the user ids from the source in rowid order. For each one it builds "id:trac:password" and runs it through DigestOfText, DigestToHex and AsciiLower to get the expected line. That makes the check circular: it shows the converter and the test agree, not that the digest is right. The test needs db/ascii_case.h and digest/md5.h only for this, so both includes can go once the expectation is a literal.

I'll write the expected passwd file as a constant with one line per sample user, in the order setup, alice, bob, carol, dave, anonymous, each as "user:trac:hash". I'm also changing kPassword to the plain "s3cret" so the H(A1) values are easy to check by hand. The fixtures presumably pass this same constant as the password when the test runs, so I need to confirm nothing else depends on the old value with a space. The literal assumes every fixture in the parameter list has the same users in the same rowid order. If a release fixture ever differs, the test fails loudly, which is better than a query quietly following along. The mode check (0600) stays as it is.

The second part concerns the wiki stage. In the stage tests, ConvertWiki now takes the earliest ticket time as an argument instead of reading EarliestTicketTime off the context. The stage tests pass that value directly, so none of them checks that the real run passes the correct one. In TimesInTheTargetsUnitAndWikiRowsOfItsShape I'll count the target's wiki rows before Run. After the run, I'll require that exactly that many rows have time equal to the earliest origtime times the release's timeScale. This pins both the value and the scaling that the run feeds in.

One edge case: a copied source revision could by chance land on exactly that scaled time and inflate the count. That is probably not so for the sample fixtures, but the assertion relies on it. The count is taken before Run on purpose, because afterwards the table also holds the copied revisions. Running the test for both old and new target fixtures covers both time units.